The tick count that timers and message timestamps rely on is defined inside the UI messaging code, with its own private clock. Code outside the UI layer, such as the new shell menu bar, needs one shared, consistent millisecond tick source.

Right now this file defines GetTickCount itself. It keeps a function-local static steady_clock start and returns the milliseconds elapsed since the first call, cast to DWORD, and the UI header declares it next to SetTimer and KillTimer. So the tick's origin depends on whoever calls it first, and if the time layer keeps its own clock, the two readings can drift apart. I could keep it here and have other code include the UI header, but a time function does not belong with window messaging, and shell code should not have to pull in UI internals just to read the clock.

So I am deleting the definition and the declaration and including platform/time/TimeConversion.h, which I expect provides the shared GetTickCount. I still need to confirm that it really declares that function with the same DWORD millisecond meaning. I also need to check every caller that got it through the UI header, since each of those may now need the time header instead. A test should show that ticks never go backwards and that timer and message times read the same clock.